The plane rectangular coordinate zone (平面直角座標系) is taken almost as typed and checked only loosely. A zone like "99", "0", "IX" or "9系" can end up in the numeric data file, where no later tool will accept it. Harmless forms are refused or passed on unchanged: full-width digits, surrounding blanks (including the ideographic space), a leading zero, a trailing line feed. The zone should accept only zones 1 to 19, written in one plain form in Z02 and in every point record, with empty meaning no zone. The command line, the window and the writer should all agree.

Today the writer's option check refuses only a narrow set of bad zone text. The command-line tests treat a zone of "9\n" as refused input with a 平面直角座標系 message, which suggests the check is about characters that would break the comma-and-line record format, not about whether the text names a real zone. Nothing seems to stop a number outside 1 to 19 or a non-numeric label. Forms a Japanese user naturally types, such as "１２" or "09", are either refused or copied through as they are. Both parts of this come from having no single rule for what a zone is.

I'll put one normalising function next to the writer, zoneFromText. It trims blanks at both ends, where a blank includes U+3000. It maps full-width digits U+FF10 to U+FF19 to ASCII, allows at most two digits, and drops a leading zero. Its result is a zone only if that is 1 to 19; otherwise it gives nothing. Empty or all-blank input gives an empty zone, meaning no zone. I won't use QChar::digitValue generically, because it would let "٩" (Arabic-Indic nine) through. Only ASCII and full-width digits count. Signs, a decimal point, a blank inside, "009", "00", "0", "20" and "IX" must all fail.

The writer's checkOptions should accept only the normalised form, so a caller that passes raw text like "09" or "9系" still gets a refusal mentioning 平面直角座標系. The CLI and the window then both call zoneFromText before building the options. The CLI treats a bad --zone as a usage error, exit code 2, with a message naming --zone and no output file. Because a trailing line feed is just a blank to trim, "9\n" now writes zone 9, and the existing refusal case for it has to go. "1\n9" and "9,10" stay refused. The window does the same with the Text3 box and reports a refusal through its prompts before saving. Those callers still need a look.

The tests pin down the table of typed forms against written results. In the writer test, for each accepted form, the line at index 2 must be "Z02,0,<zone>,\r", and field 7 of both point records (lines 4 and 5) must carry the same zone. Every refused form must make zoneFromText give nothing and make checkOptions fail with the 平面直角座標系 wording. The CLI and window tests repeat a smaller set end to end, including full-width input with a trailing blank becoming "19".